Starting the program builds a printer object as soon as the main window is created. That loads the print system's client and asks it for printers, which no start-up needs and which slows launch. The printer should be made only when something first needs it, with printing and printer resolution working as before.

Right now MainWindow's constructor makes a QPrinter straight away and sets it to 300 dpi, because printer fonts are stored in units laid out for that resolution. The shell then hands QtPlatform a raw pointer to it. printerResolution reads that pointer and returns nothing when it is null. Building the QPrinter is the costly part, so as long as the platform holds a pointer, something has to exist at setup time. I can't just pass a pointer to a lazily made printer, since that would force it into being early anyway.

So the platform will hold a callable that returns a QPrinter reference. The shell passes a lambda that captures the window and calls printer(). MainWindow::printer() then takes the printer from the shared QtReportPrinter instead of owning one. That keeps the 300 dpi setting in one place, which I still need to confirm there. The window also drops its QPrinter include, its member and its dpi constant. In the shell destructor, setPrinter now takes an empty callable instead of nullptr, and the null check in printerResolution still works on it. The lambda captures a raw window pointer, so that clearing has to stay in place. A test should check that start-up makes no QPrinter, that printerResolution returns nothing when no source is set, and that the first call to printerResolution makes the printer and returns the resolution it was set to.